The Outstanding Balance button computes the total principal paid once just to check it is non-zero. It then calls BAL, which computes the same total again. Callers that already have the summed principal should be able to get the balance from it directly, without repeating the work.

Today BAL takes the full loan arguments, calls TPPMT itself and returns |presentValue| − |principal|, passed through finiteResult. In Form1::CommandBalance_Click, TPPMT is called once for the non-zero test. BAL is then called with the same arguments, so the cumulative principal sum runs twice. I want a second BAL overload that takes presentValue and the principal already paid. The existing BAL will delegate to it, so the subtraction lives in one place. I prefer this to having the form compute the difference inline, because the abs-of-both convention, which lets a loan entered either way round give the same balance, stays owned by the finance code.

The new overload gets raw values from callers, so it needs its own requireFinite on both inputs. The six-argument form reaches it through TPPMT, which keeps its own errors. The header comment has to describe the new form, and the click handler should keep the principal in a local and reuse it. Tests should pin down that both overloads agree, that the sign of either input does not change the result, and that non-finite inputs throw.